The orvane-gen end-to-end test that writes one file per screen sets up its own settings folder by hand. It builds a config directory, flips ORVANE_CONFIG_DIR around the in-process save, then passes the variable to the child as an extra environment string. If the variable was unset beforehand, the "restore" leaves it set to an empty string. The test should use the same temporary-settings support the other settings tests use, so the test process and the tool see one folder. The check that settings are untouched should also notice a file appearing, disappearing or being renamed, not only a change in its text.

Today `TheProgramWritesOneFileAScreenWithTheUsersSettings` makes `dir_ + "/config"` itself. It saves the user's screen settings (screen 3 uppercase with suffix "Set", screen 5 suffix "Cls") inside a block that calls `setenv("ORVANE_CONFIG_DIR", ...)` and afterwards calls `setenv` again with whatever `EnvOr` returned. When the variable was absent, that second call sets it to "" instead of removing it, so the process is left with changed state. The child then gets the folder a second way, through an `env` string that `RunTool` splices into its command prefix. So there are two ways of naming one folder that can drift apart, plus a leak into later tests.

The project already has a fixture that owns a temporary settings folder, and other settings tests read from one with `ReadFile`. Using it here means the folder is created, exported and put back by one object with one lifetime. I construct it first and save the `Config` while it is in scope. The child started by `RunTool` inherits ORVANE_CONFIG_DIR from the test process, so the explicit env string has no job left. I leave a short comment saying so, because the inheritance is the whole reason the run still sees the right folder.

With that, the `env` parameter of `RunTool` can go, and the command prefix is just the ASAN options. I keep the fast-unwind setting and its comment as they are. Before dropping the parameter, I still need to check that no other test in the file passes a second argument to `RunTool`. In this test it is the only caller that does.

The settings snapshot currently walks the folder recursively and keeps only file contents. That means a file that is renamed, or swapped for another with the same text, goes unnoticed. I switch it to the fixture's own listing, `FilesStartingWith("")`, and store each entry as its name, a newline and its text. The before/after comparison then covers names too. The fixture's folder is probably flat, with files like machine.reg, so giving up the recursive walk should lose nothing. That is worth a quick look at how the fixture lists files.

The end of the test also loops over `--help`, a bad `--rows` value and a failing table run, checking the process status of each. That does not belong under a test about settings and output files. The neighbouring `EachRunEndsWithItsStatusAndMessage` probably covers status codes already, so I remove the loop here. I need to confirm that test really pins statuses 0, 2 and 1 for those kinds of run before I count them as covered.

After the change, the test should still pin these things. The run succeeds, writes nothing to standard output, and produces one file per requested screen under the nested output path, honouring the uppercase and suffix settings. The settings folder's names and contents are identical before and after the tool runs. A `--quiet` rerun exits 0 with empty standard error and still writes Again.xml. It is also worth making sure that ORVANE_CONFIG_DIR is back to its earlier state, set or unset, once the fixture goes out of scope, since that was the flaw that started this.